When a quote opens with a chapter locator that uses 编 as its numbered part, such as "第四编第三章第一节", `locatorInQuote` fails to see it as a locator. Such quotes should be recognised like those that open with 卷, 章 or 节, so these citations are handled the same way.

`locatorInQuote` already accepts quotes that open with a locator, such as "卷中…" or "载…". Judging by its comment, `isUnit` decides which characters count as "a numbered part of a work": 回 折 卷 出 章 节 场 幕 首 篇 段. 编 is not on that list. A sequence like "第四编" is probably not read as a unit, so the locator chain breaks at its first step and the quote is not flagged. The narrowest fix is to add 编 to `isUnit` and extend its comment. I prefer that to a special case inside `locatorInQuote`, because every other unit is handled through that one table.

The risk is that 编 is also a common verb ("to compile"). I still need to check whether `isUnit` is only reached after 第 and a numeral, or also in looser contexts where that verb could cause false positives. The test should pin the 《中国通史》 quote "第四编第三章第一节现在万口一词" to true. The existing false cases, such as 《诗经》 "载输尔载" and the "载：" form, should still fail.